The lookup helpers behind the command-line tools, FindAttribute and FindOption along with the private path search they use, name their parameters in plain lowercase (parent, names, from, model, text). The rest of the code marks parameters with an "A" prefix, which keeps them apart from locals. These functions stand out, and they read worse next to the code around them. Their parameters should follow the same convention. Behaviour must not change at all: attribute lookup by name or by "/"-path, option lookup by name or "@n", and the error messages must stay exactly as they are.

Today FindAttribute first walks every attribute with ForEachAttribute and keeps the first one whose name equals the text. Only if nothing matches and the text contains a '/' does it split the text and hand the parts to the recursive path search, starting from the model's root. If that fails too, it throws ELumoError with "Unknown attribute" and the quoted text. FindOption compares the text with each option string. Failing that, it accepts "@" followed by a number from 1 to OptCount and returns that number minus one. Anything else throws "Unknown option". The logic is fine. The only problem is that the parameters are named parent, names, from, model and text instead of using the prefixed form.

I will rename only the parameters: AParent, ANames, AFrom, AModel, AText. Locals and loop variables keep their lowercase names: input, found, ok, position, i, and the lambda's att. That matches the convention, where the prefix marks a function's own parameters. I am deliberately not restructuring anything, such as sharing the path walk with a similar tree-order search elsewhere. A pure rename is easy to review and carries no risk of changing which attribute wins when names repeat.

Every use has to move together. That includes the recursive call that passes ANames and AFrom + 1, the end-of-path check against ANames.size() - 1, the split of AText on '/', the bounds check against AModel.OptCount(), and both .arg(AText) calls in the error messages. Missing one would either fail to compile or, if a stray name happened to resolve to something else, quietly change behaviour. The declarations in the header probably spell out parameter names as well, so they still need a look to stay consistent.

No new test is strictly needed, but the existing lookup tests should pass unchanged. To pin behaviour down, a test should check several things. An exact name match wins over a path. A "/"-path resolves to the first match in tree order. "@1" and "@OptCount" are accepted while "@0" and one past the end throw. The two error messages keep their exact wording, including the quoted text.